The GUI and platform tests each build their output file paths by hand from KELVORO_TEST_OUTPUT plus a slash and a name. Only one test ensures the folder exists, and the library editor tests make their own scratch folder in the system temp directory. We want one consistent way for tests to place their files.

Right now every test that writes a screenshot, a .par file or a PDF glues the KELVORO_TEST_OUTPUT macro to "/" and a file name. Sometimes that happens in a QString, sometimes in a std::string. Only one save_grab helper calls QDir().mkpath first. The others rely on the folder already existing, so they probably depend on test order. The library editors fixture builds its folder from temp_directory_path and the current test name, then wipes it. The parameter form grab here is one of those hand-joined paths.

I'll route all of these through a small shared header, support/test_folder.h, with a test_path(name) helper that returns a std::string. For Qt saves I'll wrap the result in QString::fromStdString. Putting directory creation in that helper lets the ad hoc mkpath go, along with the QDir include it needed. I'll also add a fresh_test_folder helper for the scratch folder. The two grab helpers in the support headers, save_grab and save_grab_3d, need the same switch. A test should check that the grab still saves successfully when the output folder is missing at startup.